The shipped aerobatic aeroplane model (FLUGZEUG/AKRO.MOD) now joins the helicopter and trainer, but the mirror test only checks the two trainers. An aerobatic model the editor would still add points, groups or rotors to could ship unnoticed. It should be held to the same check.

The test CompletingAShippedModelAddsNothing in ShippedModelMirror loops over a fixed list of shipped files, "HELI/TRAINER.MOD" and "FLUGZEUG/TRAINER.MOD". For each one it clears the model, reads the built file from TALVER_BUILT_DATA, records pointCount, groupCount and RotorsInUse, and then checks that completing the model leaves those counts as they are. The generator now also writes "FLUGZEUG/AKRO.MOD", a mid-wing aerobatic model with a symmetric airfoil, ailerons, large control surfaces and a tail-wheel gear. Nothing here reads it, so a face missing its mirror half would get through.

The simplest fix is to add the path to the same initializer list. A separate test would only repeat the loop. The `<< file` on the read assertion already names whichever model fails. A helper listing the shipped models could be shared, but the other suites keep their own lists too, so I'm leaving that alone. The AKRO file has to be in the built data before this test runs. Because it is an aeroplane, RotorsInUse should probably stay the same as for the trainer.